The block test that checks a series program holds only one slice at a time measures peak memory with a spawn-and-wait helper defined privately in that test file. The helper uses POSIX-only calls such as posix_spawn and wait4, so the test cannot build or run on platforms without them. It also gives no control over the child's working directory or input. Peak-memory measurement of a program run should live in a shared place that other tests can reuse. It should let the caller pass extra run settings, and this test should keep asserting the same bounds through it.

Today the test file carries its own PeakMemory function. It builds an argv from ProgramPath(program) plus the arguments and redirects stderr to /dev/null through posix_spawn file actions. It then waits with wait4 to read ru_maxrss, scaling it by 1024 into bytes. It also expects a clean exit. The function pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and an extern environ declaration, all POSIX-specific. Any other test that wants a peak-memory figure would have to copy it, and the ru_maxrss-in-kilobytes assumption is itself platform-dependent. The Series test uses it twice: once with the "- s10.tif" selector and once with "-" for all slices, then compares the two peaks against a slice size.

I move the measurement into a shared header, peak_memory.h, and call it as PeakMemoryOfRun. Any platform differences then belong in that header and its implementation, not in each test. I give it two extra parameters beyond program and arguments. The call sites pass an empty string for the first and in.path() for the second. I read the first as standard input and the second as the working directory, though the exact meaning depends on how I define the helper, so I keep the signature consistent with that. Running from in.path() should be harmless here because the paths passed are absolute temporary-directory paths. All the POSIX includes and environ leave this file, leaving gtest, the standard headers, files.h, imagelib.h, peak_memory.h and run.h.

The helper must keep the old guarantees: stderr is silenced, a non-zero exit still fails the test, and the result is in bytes so the comparisons against slice stay meaningful. The assertions themselves do not change. all must stay below one plus half a slice, and one must exceed a slice. I still need to check that the new helper's byte conversion matches what the old code did, or the bounds will silently drift.